Several tests read the last or first element of a recorded collection (notices, resets, requests, dialog questions and so on) without first checking that anything was recorded. If the code under test regresses and records nothing, the test does not fail with a clear message. It reads past the end of an empty container, which is undefined behaviour and can crash the whole test binary. These tests should instead report a plain failure.

In the hub tests, `RefreshConfigUsesOnlyTheVerifiedAddress` calls `notices.back()` right after `refreshConfigFor("M7")`. `ResumeWorksOnlyAfterStartAndResetErasesTheHubContainer` calls `road.resets.back()` after `handleAppResumed()`. The discovery scan test calls `road.resets.front()`. Each of these quietly assumes the collection is non-empty. When a regression means no notice is posted or no reset is issued, `back()`/`front()` on an empty container is undefined behaviour. The test binary may segfault or compare garbage, so the report is an obscure crash instead of "nothing was recorded". The same pattern turns up across many other test files: `last()`, `back()`, `[0]` on notices, dialog questions, request lists, chips and directory listings.

The fix I want is an `ASSERT_FALSE(...empty())` (or `isEmpty()` for Qt containers) just before each such access. `ASSERT` rather than `EXPECT` matters, because the test has to stop before the dereference. An `EXPECT` would log the failure and then still touch the empty container. I'm not restructuring the assertions into size checks. Exact counts would over-specify behaviour these tests don't care about. The guard only pins down that at least one entry exists, and the existing equality checks keep verifying the content. No production code changes.